Several settings-dialog tests fail when they run on a bare X server with no window manager, as on a headless CI box. Each test shows the dialog and then waits for it to become the active window. With no window manager, nothing hands the new window the keyboard focus, so the wait times out and the tests fail before reaching any assertion. The tests should pass the same way with or without a window manager. They rely on real keyboard focus for hotkey capture, tab order and Escape handling, so they cannot simply drop the wait.

Today every test that needs a focused dialog does the same two things. It calls dlg->show() and then QVERIFY(QTest::qWaitForWindowActive(dlg.get())). That covers spinBoxTypingMovesSliderLive, boxesSendAtOnceCancelRestores, okWritesAllKeysAndSends, the three hotkey tests, tabOrderAndHotkeyTab and escapeOutsideHotkeyHides. qWaitForWindowActive only succeeds once the platform reports the window as active. On a desktop the window manager gives focus to a newly mapped top-level window, so this works. On a plain X server nobody does that, the window never becomes active, and the QVERIFY fails on its timeout.

The fix is for the test to ask for activation itself. Calling activateWindow() after show() makes Qt request input focus directly, and that works without a window manager. With a window manager it is a harmless extra request for a window that is getting focus anyway, so behaviour on desktops should not change. I keep qWaitForWindowActive after the request. The tests still have to wait for the activation to land, because they then call setFocus on edtHotkey, send key clicks, and check tab order. All of that assumes the dialog really owns the keyboard.

I could relax the check to qWaitForWindowExposed. That would stop the timeout, but the key-driven tests would then run against a window that may not have focus, and they would fail in harder-to-read ways or pass for the wrong reason. I could also set an offscreen or minimal platform for the whole run. That changes the environment for every test and hides real focus behaviour, which is what these tests are about. Requesting activation explicitly is the narrowest change.

The three steps are identical in eight places, so I put them in a small helper, showActive, in the anonymous namespace next to sendMove. It shows the widget, activates it and returns the result of the wait, so each call site becomes a single QVERIFY(showActive(dlg.get())). The call sites are otherwise untouched. ApplySettings still runs before showing where it did before, and setFocus on edtHotkey still follows. A short comment on the helper records why the activation is there, so nobody later removes it as redundant.

One edge case is that activateWindow() must come after show(), because the request needs a mapped window. The helper keeps that order. I should also check whether any test in this file shows a dialog without waiting for activation, and whether any other window is shown alongside the dialog. Those do not need focus and can stay as they are. Other test files in the project that use the same show-then-wait pattern probably hit the same problem and are worth a look.

No new test is needed. The existing ones are the check: they should pass both on a desktop session and on a bare X server with no window manager. The hotkey, tab-order and Escape tests in particular show that focus is really delivered, because they fail if key events go nowhere.